On KDE Plasma and LXQt, a left click on the tray icon does nothing. Those hosts call Activate instead of showing the exported menu, and the item ignores the call. Hosts that draw the menu also keep a stale copy after accounts change. Clicks should open the app's menu, and the host's copy should follow changes as they happen.

Today the item's Activate, SecondaryActivate and ContextMenu slots are empty. The assumption was that hosts show the exported menu themselves, but Plasma and LXQt call Activate and show nothing. So I want each of those slots to emit a new activated signal, which StatusItem forwards as clicked so the app pops up its own menu. I also need a menuChanged slot that asks the exported menu to announce its changes. Once activated is a signal, ExportAllSignals would put activated and registered on the bus. To avoid that, I mark the six protocol signals Q_SCRIPTABLE and register the object with ExportScriptableSignals, so only those six are exported.

Announcing changes only works if ids are stable. A host may click an id after a rebuild, and the current running counter would then point it at the wrong item. So HostMenu::build gets an Ids table that gives each key a fixed number for the whole run. Separators are keyed by their position. The host's copy should track Store::accountsChanged, and it should also refresh after an account is opened or removed. A test should drive a libdbusmenu-glib host that clicks a label after the menu changes and check that the right item fires.